Two places in the generate dialogs read a whole number from the user: the numeric-increment start and the start or count of numbered names. Each carries its own copy of the same rules: refuse a blank answer, refuse non-digits, and treat an over-long number as too big. These copies can drift apart in message text or in the upper limit. Both should judge answers the same way and show the same refusal messages, so users get consistent behaviour.

Today `readNumber` inside `AskNumericIncrement` first checks `HasNoValue(LooseValue(answer))` and shows the answer in quotes followed by " is not valid.". It then checks `IsOnlyDigits` and shows " is not numeric.". After that it parses only answers of at most 10 characters and returns `TooBig` when parsing fails or the value passes `std::numeric_limits<qint32>::max()`. `ReadNumber` in the numbered-names code repeats the first two checks word for word but compares against `kLargestName` instead. That duplication is the whole problem.

I'll move the rules into a shared header, `generate/NumberAnswers.h`. `WholeNumberRefusal` returns the refusal message, or an empty string when the answer is a plain whole number. `WithinLongRange` returns an optional `qint64`. Each caller keeps its own reaction: here a refusal becomes `Number::Refused` and an out-of-range value `Number::TooBig`, and the other caller shows its `sizeRefusal` and restarts. I keep the message building out of the callers but leave the prompting in them, because their return types differ. This file then no longer needs `<limits>` or `kQuote`. I still need to check that `kLargestName` matches the Long limit before the other caller drops it, or that caller's bound changes quietly.

Edge cases to keep: blank or loose-empty answers, signs and spaces (non-digits), and the 10-character cut. Because of that cut, a long zero-padded small number counts as too big today, and the helper should keep that. Tests should pin the exact message text for blank and non-numeric answers, accept 2147483647, treat 2147483648 and any 11-digit answer as too big, and confirm both callers agree.